Our command-line plug-in host needs to survive bad saved state, and it needs new ways to exercise the plug-in. Today `--load-state` hands a file straight to the hosted VST3. If the file is damaged, for example with a wrong stated size, the host aborts or hangs for minutes instead of reporting the problem.

I also want to drive the plug-in the way a DAW does, so its handling of corrupt project data and non-finite automation can be checked:

- `--load-component-state FILE` should give the plug-in arbitrary raw bytes as its own component state.
- `--set-normalised NAME=VALUE` should set normalised values, including "nan" and "inf".

Right now the `--load-state` branch in `run` reads the file into a MemoryBlock and passes it unchanged to `plugin->setStateInformation`. The only parameter path is `--set`, which goes through `getValueForText` and then `setValueNotifyingHost`. That means the host can only produce states it saved itself and plain values the parameter's own text parser accepts. Neither reaches the places the plug-in is now being hardened: its state tree reader, which now stops at the first sign of damage, and its parameters, which should ignore non-finite values.

The crash on a damaged file is not in the plug-in. A state blob is JUCE's binary XML of a VST3PluginState element. Each child holds the component or controller data as "size.base64" text. JUCE's decoder allocates the stated size before it reads anything, so a corrupted size aborts or stalls the process. I can't change the framework, so the host has to inspect the blob before it hands it over.

The check, `findStateFileDamage`, works like this:
- It parses the blob with `getXmlFromBinary`, clamping the size to int's maximum for the cast, and requires the VST3PluginState tag.
- For every child, the size part must be non-empty, digits only, and at most 12 characters. Otherwise a sign or an enormous number could slip through `getLargeIntValue`.
- The size must not exceed 256 MiB. That is far beyond any real state, and a damaged size is usually far beyond it too.
- The encoded part must use only JUCE's alphabet, which includes '.' and '+'. Its length must be exactly `(size * 8 + 5) / 6`, because JUCE writes exactly that many characters, and its decoder would write past the block if there were more.

Each failure returns a short reason, which `run` reports through `fail` along with the file path. I'd rather refuse a slightly odd but loadable file than let the host die on one.

For raw component bytes I don't need a new VST3 entry point. JUCE's VST3 hosting passes the decoded "IComponent" part of the blob to `IComponent::setState` unchanged. So I wrap the raw bytes in a fresh VST3PluginState element with an IComponent child holding `toBase64Encoding()`, convert it with `copyXmlToBinary`, and call `setStateInformation`. This blob is built by the host, so it is well-formed and needs no damage check. The whole point is that the bytes inside are whatever the file says, so the plug-in's own reader is what gets exercised.

Order matters. The component state loads after `--load-state` and before `--set`. Normalised sets run after the text sets, so automation-style values land last before rendering and saving.

For each normalised assignment I find the parameter with the existing `findParameter`. I treat a missing '=' the same as an unknown name and fail with "unknown parameter". The value is read with `getFloatValue` and handed to `setValueNotifyingHost` without clamping, because passing through non-finite or out-of-range values is exactly what's needed. I still need to confirm that `getFloatValue` really turns "nan" and "inf" into non-finite floats, since the usage text promises that. The usage text also documents both new options, and `parseArguments` needs a case for each.

Tests should cover the following:
- A saved blob with a size string containing non-digits, one over 256 MiB, or an encoded length that doesn't match is refused quickly with the reason in the message, and the host doesn't crash.
- A genuine saved state still loads.
- Component-state bytes reach the plug-in unchanged, for instance a renamed tree being refused.
- `--set-normalised` with nan leaves the parameter's saved value as it was, matching what the new parameter tests expect inside the plug-in.